Several test files in the security library's suite have drifted into different styles. Some loops over case tables label failures with SCOPED_TRACE, others stream the case label onto the assertion. Some comments wrap over two lines where one would do. In the initialisation test, the check that `error` stays 0 comes after a second `InitSecLib(nullptr)` call, not after the call that was given `error`. I want these tests made consistent and compact, with each failure still naming its case, so that they are quicker to read and review. Nothing they check should change.

In `OutcomesByCommand` and `EncodingChoice`, each loop iteration opens a SCOPED_TRACE with the case's `why` text or `setting` value, then makes exactly one assertion. With a single assertion, streaming the label onto that EXPECT_EQ with `<<` gives the same failure report without a scope object. It also matches the style I want in the catalogue tests, where `CatalogueFileName` loops get the same treatment. The `EncodingChoice` loop then fits on one line. The per-number checks in the catalogue text test can merge into one condition for a whole sentence, still labelled by `number`.

One ordering in `OutcomesByCommand` must survive. `RunCommand` runs before `MessageText(c.number)` is turned into a `std::string`. Probably that first call is what loads the texts, and building a string from a null pointer would be undefined behaviour. I will keep the two statements in that order and say why in a short comment beside the call, rather than trust the next editor to notice. Moving the lookup inline into the comparison would hide that dependency.

In `InitSecLibSetsEncodingAndLoadsTexts`, I move `EXPECT_EQ(error, 0u)` to sit right after `InitSecLib(&error)`. That is the call that can write to `error`, so the check now reads as a check on that call. It should not depend on what the `nullptr` call does. The other assertions are unchanged in meaning: initialised, encoding chosen from `IntlDERStringEncodeType` with 100 as the default, and a non-null text for `kMsgAdminSecurity`. Their comments and wrapped lines collapse into single lines.

The same tidy-up reaches the key-data, enrolment and shared-check tests. There `Outcome(a, b)` becomes `Outcome{a, b}`. Because braces hold a comma, each braced value has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments wrongly. Braced initialisation refuses narrowing conversions. That is probably why the `GetCertDN` expectation needs unsigned literals, `0u : 30026u`, for the message number, and why other tables need a look to confirm their field types match. No behaviour under test changes. The suite should still pass as before, and every loop failure should still name its case.